Every fuzz target repeats the same opening steps. It declares its own file/header slot struct, picks a slot from the first input byte, starts the input and shadows the chosen file with the remaining bytes. The targets should share a single definition of that opening so they cannot drift apart.

Right now this fuzzer defines a local Slot struct holding a file and a header. LLVMFuzzerTestOneInput indexes kSlots with input.Choose(std::size(kSlots)), calls fuzz::BeginInput, then fuzz::Shadow(slot.file, input.Rest()). The same three lines appear in the sibling targets, and several of them redeclare an identical Slot. I want Slot to live once in the fuzz header, and I want a helper that chooses, begins and shadows, then returns the chosen slot. The order has to stay the same: Choose consumes the first byte, BeginInput resets state before anything is written, and Shadow writes the rest.

I'm making the helper a template over the slot type and deducing N from the array reference. Not every target's slot has a header field. One uses slot.screen, so its own struct probably keeps screen in place of header. The template only needs .file, and deducing N removes the separate std::size call. Here I replace the local struct with using fuzz::Slot and leave everything after the Shadow step untouched, including LoadRegistries(false) and the state loop.

A test, or simply the existing corpus, should confirm that a given input still selects the same slot and shadows the same bytes as before.